Several upgrade source files each keep their own copy of the same small path helpers: a file-exists check and a parent-folder function. They also build paths by gluing a folder, a backslash and a name together inline. The copies can drift apart, and the inline joins produce a doubled backslash when the folder already ends in one. Path handling should live in one shared place and behave the same everywhere.

In this file, `Validate` in `QLNUpgradeProgress` uses a file-local `PathExists` that wraps `PathFileExistsW`. It uses it to check the staging directory, the product directory's `bin` folder, and the key files `Quillon.dll` and `QuillProc.exe`. Each key file path is built as binDir + L"\\" + keyFile. The deploy strategy files carry identical private `Exists` and `ParentOf` copies and the same concatenation pattern. The engine shares only the concatenation pattern. The clean fix is to move `Exists`, `ParentOf` and a new `JoinPath` into the shared path utilities that already hold `ForEachEntry` and `RemoveDirectoryTree`, and then have every caller use them. The other files keep their unqualified calls through using-declarations. Here I drop `PathExists`, include `Utils/PathUtils.h`, and call `qln::Exists` and `qln::JoinPath`.

`JoinPath` adds a backslash only when the folder is non-empty and does not already end in one. A trailing-slash folder therefore no longer gives a doubled separator. An empty folder now yields just the name, where the old code gave a leading backslash. That empty case is a behaviour change worth remembering. The binDir line still builds with productDir + L"\\bin", so that join is unchanged. A test should pin down `JoinPath` with a plain folder, a folder ending in a backslash, and an empty folder. It should also check `ParentOf` on a path without any backslash.